The fuzz harnesses should put SQL through the same path every real statement takes before it is prepared. Today one translates and then parametrizes by hand, and another only translates, so they can drift from production behaviour and miss bugs.

This harness currently rebuilds the statement pipeline inline. It calls BaseDatos::Traducir on the fuzzed text and passes the result to CacheSentencias::Parametrizar, which cuts it into a shape plus a list of literal values. The search-statement harness only calls Traducir on s.Sql and never parametrizes. Each harness therefore encodes its own idea of what "the statement as prepared" means. If the real path changes, for example by adding a step or changing the order, the fuzzers quietly test something else. Going through one entry point, CacheSentencias::Forma, keeps the harnesses and production in step. Adding a third copy of the steps would not.

I am assuming Forma both translates and parametrizes, so it needs the raw UTF-8 text and an output QList<QVariant>. The search harness needs the CacheSentencias include. The Dialecto::Coincide call and the three-part split stay as they are. The harness should pin down that arbitrary bytes, including empty or non-UTF-8 parts, reach Forma without trapping.